Callers that already hold pre-rendered XML fragments, or can render them straight into a string, have no way to put them into a document built with the libxml adapter. Their only route is to build the fragment node by node or escape it as text. Large payloads pay for a full tree build before serialization. We want a way to splice caller-written markup into the output verbatim at a given element.

Today an XmlNode can only gain children through the tree: AppendText creates an xmlNewDocText node, adds to the document's size estimate, and calls xmlAddChild. WriteNode then escapes every text node's content with TextReference. So nothing the caller writes can reach the output unescaped. I will give the node a deferred writer instead, a std::function that appends to the output string at serialization time, so the caller never has to pre-build the fragment as a string or a subtree. I keep the writer alive in DocState as a unique_ptr so that its address is stable for the text node's _private. That needs the DocState from e->doc->_private. If that is null, the document did not come from this adapter, and I throw logic_error. I mark the node by naming it xmlStringTextNoenc, so WriteNode can tell it apart from an ordinary text node, and to readers it still looks like an empty text node.

I must not use xmlAddChild here. It would merge the new text node into a preceding text sibling and lose the marker, so I link parent, prev, next, children and last by hand. The sizeHint goes straight into textEstimate. The header needs <functional>, and AppendEscapedAttribute helps writers escape their own output. Tests should pin down output that is written verbatim and the order relative to an adjacent AppendText. They should also cover the first-child case and the throw on a foreign document.